The calculation window gives little sense of how a run is going. During a steady solve it shows only the latest numbers, with no picture of whether the iterations are converging toward ERROR. During a transient run nothing shows how far the current stress period has come. After a run the main window learns nothing of how the steady solve ended, so the user cannot tell whether it met ERROR or stopped at ITMAX. We want convergence and progress shown while a run goes, and a short account of the steady solve carried back to the main window.

Today the window's header declares labels for the steady panel (maximum change, residual, running time), a time text for transient runs and a log. TCalculationResult carries only flags and a change mask back to the main window: Started, Stopped, RunCompleted, ExitRequested, ExtentChanged, MarksChanged. Nothing in it describes how the last steady solve ended, so the main window cannot summarise that solve in its status line.

I add two members to the window. One is a TConvergencePlot placed in the steady panel and cleared with CalcOptions.ERROR as its target. The other is a QProgressBar for the stress period, with a range of 0 to 1000 and hidden until a transient run needs it. I forward-declare both classes in the header instead of including their headers. TCalculationResult gets a QString SteadySummary, left empty when no steady solve ran, and a SummaryWarning flag for a solve that did not meet ERROR, either because it reached ITMAX or because the user stopped it. Carrying text and a flag is simpler than passing raw iteration numbers: the main window can show the text and mark it as a warning without knowing the solver. I align the comments of the whole struct so that they stay in columns.

Other parts need work too. done() has to fill the summary. The main window's status line has to make room for the summary. The steady panel has to get the stretch when steady_ is set. The test should check that the residual caption reads per day, that the shown values keep four significant digits, and that the plot gets filled during a steady run.